After an extraction, the output folder holds only the extracted files. Nothing records what was extracted or from which image, so a later import cannot tell whether a file still matches the image it came from. Extraction should also leave a manifest in the output folder, while still leaving no temporary files behind.

The extract tests guard against leftover temporary files by counting every entry in the output folder. In ExtractDemoTest, the all-kinds case checks that the count equals the sum of the per-kind matches. EachKindWritesOnlyItsOwnFiles checks that it equals `c.files`. Once extraction writes a manifest, `qbrre-extract.txt`, next to the files, both counts are off by one. I could filter the manifest out of the directory walk, but that would hide it. I would rather keep the count strict and expect exactly one more entry. In the all-kinds case I also assert that `out_ / "qbrre-extract.txt"` is a regular file, so the extra entry is known to be the manifest and not a stray temporary file.

The edge case is an extraction that writes nothing. The parallel comparison test adds one to `single.written` only when it is above zero, which implies no manifest is written for an empty result. The per-kind cases probably all write at least one file, so a flat +1 fits them, but I should check that every row has a nonzero `c.files`. The `level-0x5C.png` and `tilemap-0x5E.bin` absence checks stay as they are.